The chart's fast path for plain cells only works when the widget's style is exactly the Fusion style. Under the program's own style, a proxy over the platform style, every cell goes through the slow style path. When the style underneath the proxy is Fusion, plain cells should take the fast path too, and look pixel-for-pixel as the style paints them.

Today IsFusion compares the style object's class name with "QFusionStyle". A QProxyStyle reports its own class name, not its base's. So under the application's proxy style PaintPlainCell always declines, and the chart pays for style painting on every cell. I want to unwrap the proxy chain with qobject_cast<const QProxyStyle*> and baseStyle() until I reach a style that is not a proxy, then test that style's class name. Proxies can be nested, so this has to be a loop and not a single unwrap. A proxy passes most painting through to its base. The parts it may override, the panel and the margin, are probably already asked of the style handed in, but that still needs a look. If it isn't, the fast path has to query the proxy itself for them.

The header comment should say "or a proxy over it". The pixel-comparison tests should run every scene under both a bare Fusion style and the program's installed style. They should confirm that our painting and the stock painting match under the proxy. On a platform whose base style isn't Fusion, that run checks the fallback instead. The text-eliding test can run under the program's style.